The serial header declares the basic enums, the error class and the dispatcher type. The port component itself is not declared: a comment says it comes from elsewhere. So the terminal window and the tests cannot include one header and use the port classes (TCustomComm, TComm) directly.

The header should declare the whole public surface. That covers device naming and path mapping, buffer sizes, time-outs and line settings. It also covers the five special characters, line-event handlers raised on the owner's thread, and open, close, read and write. It must state the threading and error rules callers can rely on.

Today the header ends with a placeholder comment saying the public surface is declared in full by the serial layer. Everything above it is plain: baud, parity, stop-bit and data-bit enums, the option and event bit helpers, ECommError, and TSyncDispatcher. Nothing gives callers the port class, the event characters or the watcher. Anyone using the port needs declarations that this header does not provide. I want this header to be the single place the window and the tests include.

I am keeping a Windows-style vocabulary instead of inventing a termios-shaped one. There is a TDcb record laid out like a device control block, with the dcb* flag bits, EV_* event mask bits and CE_* error bits. The existing comment already points to POSIX termios underneath, so the record is only a working copy. ApplyLineSettings reads the device state, fills the record from the properties and writes it back. Some flag bits have no termios form, so I keep them in FDeviceOnlyFlags to make them read back as last written. LineSettings() exposes the record so a test can check what the properties turned into without touching hardware.

The contract goes in comments because it is subtle. Name-like settings (DeviceName, buffer sizes, MonitorEvents) raise "Port already assigned (open)" only when set to a different value while open, and they take effect at the next OpenPort. Line settings apply at once when open. Each event-char setter stores its character and then re-applies the line settings; Assign copies all five and applies once. OpenPort leaves the port closed if the device cannot be opened or is not a terminal, but it leaves the port open if a later step fails. WriteBytes returns -1 on time-out or line failure rather than leaving anything pending. ReadBytes never waits. DeviceName "COMn" resolves to /dev/COMn when that exists, else /dev/ttyS<n-1>.

The watcher is the delicate part. It hands each event mask to the owner's thread synchronously through the dispatcher. If ClosePort on the owner's thread waited for the watcher to finish, and a hand-over was queued behind it, the two would wait on each other forever. So TCommEventThread owns itself through enable_shared_from_this. StopWatching only signals. Detach returns once the watcher has released the descriptor and the owner, guarded by FDeviceLock and FOwnerLock, and it waits for nothing else. A queued hand-over then reaches no handler. FOwnerLock is recursive, probably because a handler may itself close the port from inside a dispatch. ClosePort also sets FIOEvent so a write waiting for room ends. FIOLock serialises reads and writes from any thread. NotifyWrite lets evTxEmpty follow a write once the output queue drains.

Other pieces must follow. The .cpp needs the implementations, including the interrupt-counter baseline in FErrorBase and FHaveErrorCounts behind ClearDeviceErrors and InputCount. The CommObjs header must supply TSimpleEvent and TCriticalSection, which still needs a look. Existing callers that relied on the placeholder probably need their includes adjusted. CreateDeviceHandle is virtual and protected, with SetDeviceHandle, so a test subclass can inject a pseudo-terminal or another descriptor.

Tests should pin down several things. A changed name-like setting raises while open, and setting the same value does not. ResolveDevicePath maps COMn and the "\\.\COMn" form, falls back to ttyS, and passes other names through unchanged. LineSettings reflects baud, parity, stop bits, options and flow control. DispatchCommEvents calls handlers in the documented order and skips OnRxChar when the count is zero. With no dispatcher or no MonitorEvents, no watcher runs. ClosePort while a hand-over is queued neither hangs nor calls a handler afterwards.